The plot is hard to use in two situations. On a projector the classic look, with wide margins and unlabelled heights on the normal scale, reads poorly from the back of a room. While stepping, the vertical range rescales with every envelope, so the eye cannot compare one step with the next. The wanted outcome has two parts. The first is a projector theme that can be switched on and off, with its own margins and colours and labelled vertical ticks. The second is a fixed vertical axis that keeps the range it had when it was switched on, and that also labels its ticks. On the normal scale those labels should read as shares of the curve's peak.

Today layoutPlot derives everything from the model and the client rectangle. It turns on y ticks only for log heights (log scale or t scale), and takes round ticks straight from curve.roundTicks. After that it sets the ranges from the curve and fits the envelope. Later, layoutIn asks plotFrame and plotMapping for a frame whose margins are a fixed fifth of the client, and curvePlotter always paints with PlotColor::curve. The layout has no notion of a theme and no way to carry a held range from one step to the next. That is why both requests fail.

For the theme, I store model.view.theme in the layout and pass it on wherever the frame is computed. plotFrame and plotMapping take a PlotTheme that defaults to classic, so other callers keep the fifth-of-client margins. The plotter carries the theme too, so that getFrame and getMapping agree with the layout. The curve colour comes from themeLook(theme) instead of the fixed constant.

For the held axis, I could put the frozen range into the model. But the range it holds is a property of the session: it is dropped when stepping starts again or when the option is toggled. So layoutPlot takes an optional VerticalHold pointer. When it is given, the y range is widened to include the held bounds with min and max. It is never narrowed, so a later envelope that rises higher still fits. Session keeps held_ and resets it in those two places, and both new commands are added to onlyChangesTheView.

Labelling ticks on the normal scale raises one question: the heights there are a density times an arbitrary constant, so raw numbers mean nothing. When ticks are shown on the normal scale, I take the curve's peak as yUnit and switch the vertical scale to relative. The plotter then computes ticks in peak units and multiplies each value back, so the ticks stand at the true heights while the labels read as fractions. The peak must be positive and finite. Otherwise the unit stays 1 and the scale stays normal. The peak comes from yValues, which are known to have at least two entries when the curve is shown. The log and t scales keep their own labelling.

Tests should pin down several things. The projector theme and the fixed axis each turn on yTicks and roundTicks. A hold widens but never narrows the range. The relative scale and yUnit appear only on the normal scale and only with a positive peak. Tick values divided by yUnit come out round. The classic frame stays at a fifth of the client.